When a control is given a font object, the widget still inherits any property the font never set explicitly, such as point size, from its parent's font. A font object should stand for one complete font. A widget given it should look the same no matter what font its parent has.

Right now FontObject stores the QFont exactly as it is passed in, both in the constructor and in setFont. A QFont built from only a family name has a partial resolve mask. When a widget gets that font through setFont, Qt resolves every unmarked property against the parent's font. So a child under a parent set to a 14-point serif keeps the family it was given but takes the parent's size. Resetting to a default QFont() is worse, because nothing is marked and the child inherits the parent's whole font. I want the object to carry the whole font, so I normalise it on the way in with a small helper that sets the resolve mask to QFont::AllPropertiesResolved. Both the constructor and setFont call it. Doing this once at storage time is better than doing it in every consumer that calls font(). The IFontObject comment should say so too.

A test should give a parent a distinct family and size, and give the child a font object made from a plain font whose mask is not already full. It should check that the child gets that font's family and point size, not the parent's. After setFont(QFont()), the child's family should match the default font's family and not come from the parent.